The constant that records host byte order near the RGB32 channel offsets has a name that does not say it describes the machine. Readers of a JPEG decoder can take it for the file's or the stream's endianness. Give it a clear name so the layout logic is not misread.

Right now the constant kLittleEndian is set from std::endian::native. It picks kRgb32Space, either JCS_EXT_BGRX or JCS_EXT_XRGB, and the byte offsets kRed, kGreen, kBlue and kPad that match Format_RGB32's 0xFFRRGGBB word in native order. In a JPEG decoder, "little endian" could as easily refer to data inside the file, such as an EXIF/TIFF byte-order marker. The bare name invites that mix-up, and a later edit might tie it to the wrong thing. So I'm renaming it to kHostLittleEndian. The value and every expression that uses it stay the same; only the identifier changes.

I could have dropped the constant and compared std::endian::native inline five times, but that repeats the comparison and makes the offset line harder to read. A named, qualified constant is clearer. Any other use of the old name in this file probably needs updating too, so I'll search for it; inside the anonymous namespace no other file should depend on it. There is no behaviour change, so a plain build plus the existing decode tests, which check channel order on the host, should cover it.